In the usage history chart, days with only a few seconds online, for example sixteen and four seconds, come out as bars too small to see. This happens when a "Free hours a day" reference line sits far higher. Such bars should be tall enough to read and compare. The line should not shrink them or be drawn across them. This holds at every display scaling.

Today AxisFor divides time by an hour and never goes below an axis of one hour. Sixteen seconds is then a sliver of the chart's height, and four seconds is hardly a pixel. I want the time axis to follow small values down to a minute, with minute steps of 1, 2, 5, 10 or 30 before it moves to hours. Data likewise goes no finer than a kilobyte. When there is nothing to show, the axis stays at an hour or a megabyte. Ten free hours spread over 31 days is about 19 minutes. That is far above a one-minute axis. I probably need to check whether the chart stretches its axis to reach the line. If it does, that undoes the gain, so the chart should instead record that the line lies above the axis and leave the bars alone.

The new test runs at scales 1.0, 1.25 and 2.0. It draws bars of 16, 4 and 0 seconds with that line. It should pin down four things. Exactly two inside-colour bars appear. The taller bar exceeds a sixth of the image height. It is about four times the shorter one, within 4 pixels. Also, no line-colour pixel appears in any row from the base up to the taller bar's top.